When XDG_RUNTIME_DIR is unset or empty, pipe paths fall back to plain /tmp. That folder is shared by every local user, so another user could create sockets at our pipe names first. Pipes should instead live in a folder that belongs to this user alone.

Today PipePath takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise uses "/tmp" directly before appending the name. It still checks the result against the length of sun_path. I want to keep that logic but swap the /tmp fallback for a per-user folder: /tmp/velmora-pipes-<euid>. Both peers can compute that name, so a random mkdtemp folder will not do. I try mkdir with mode 0700 and ignore its result, because the folder may already exist. Then I lstat whatever is at that name. I accept it only if it is a directory, not a link, is owned by geteuid(), and has no group or other permission bits. I do not repair a bad entry with chmod or delete it, since it may be under someone else's control. Instead I return an empty string, and PipePath passes that on as an empty path, the same refusal it already gives for bad names.

The new function is defined after PipePath, so it needs a declaration in the header, and sys/stat.h may need including. The RefusedNames expectation must change to the own folder and check its mode and owner. A dedicated test should check that the folder comes out as 0700 under umask 0 and is reused when it is already there. It should also check that an empty result comes back for a 0755 folder, a symlink, a plain file, and, when running as root, a folder chowned to another user.